Export presets are passed around as plain strings, so a typo or a stale name compiles fine and only fails at run time. When that happens, the output size quietly comes back as 0x0 and the export goes wrong without saying why. I want the preset to be a closed set that the compiler checks at every call site: export sessions, the settings options, the compatible-preset list and the tests. An unknown preset should become impossible rather than something to check for. Log lines and messages should still show the familiar names, such as "HighestQuality" and "960x540".

Today each preset is a `const char*` constant in the header, and everything takes `std::string`. `presetBox` compares the string against the three boxed names and fills in a `Box`. `isKnownExportPreset` accepts those three plus HighestQuality and Passthrough. `exportOutputSize` gives up with an empty `Size` for any name it does not know. `exportPresetForSource` walks the two boxed presets from best to worst, which are 960x540 and then 640x480. Once it reaches the chosen one, it returns the first box the source fills, or MediumQuality if none fits. Any other choice comes back unchanged.

The root problem is that a string can hold anything, so the code has to validate at run time. When validation fails, the only signal is a {0,0} size. That leads to the "unknown preset" branch in `exportOutputSize` and to a separate predicate that the callers must remember to use.

I'll replace the strings with an `enum class ExportPreset`: HighestQuality, Box960x540, Box640x480, MediumQuality, Passthrough, ordered best first. `presetBox` becomes a switch with no default, so a future enumerator triggers a missing-case warning instead of falling silently into "not boxed". I keep a `return false` after the switch for out-of-range values. I'm not keeping a string overload next to the enum, because the whole point is that callers can't pass arbitrary text. `isKnownExportPreset` goes away, and so does the unknown-preset check in `exportOutputSize`. Its header comment then only promises {0,0} for an empty source. For logging, a new `exportPresetName` maps each value to the old text and returns "?" after the switch for anything out of range. I'll also give `Box`'s members default zero initialisers, so a `Box` that `presetBox` leaves untouched is never read uninitialised.

The fallback in `exportPresetForSource` keeps its logic. The loop runs over the two enum values instead of a `const char*` array, and it returns `ExportPreset::MediumQuality` when a worse choice fits nothing. HighestQuality and Passthrough never set `worse`, so they still return as themselves. MediumQuality also never sets `worse`, so it is returned unchanged; that is the right answer, since it fits any picture. `ExportSession::allExportPresets` and `exportPresetsCompatibleWithAsset` return vectors of the enum in the same order as before. The compatible list still starts with HighestQuality, adds each boxed preset the first video track fills, and ends with MediumQuality and Passthrough.

Every caller has to follow. The `ExportSession` constructor probably needs to take the enum, and anything inside it that logs or compares preset names needs checking. The settings `Option` table gains an enum field, leaving its string preset empty for the export options. `exportPresetForOption` and `getExportPresetFromSettings` return the enum. The file type constant becomes an enum too, so uses of the old QuickTime string need a look. The export tests switch from the constants to the enumerators.

Tests should pin down a few things:
- `exportPresetName` gives the exact old strings for all five values.
- `exportOutputSize` still returns {} for an empty source.
- It keeps the size for HighestQuality and Passthrough.
- It fits the boxed presets with even dimensions of at least 2.
- `exportPresetForSource` falls back from 960x540 to 640x480, and then to MediumQuality, for small sources.
- `exportPresetsCompatibleWithAsset` keeps its order.